Tests that need external tools such as ogrinfo and cs2cs each find them their own way. One test file walks PATH, another only checks two fixed folders, and they disagree on empty PATH entries. Tests should locate these tools the same way, through PATH, from one place.

Today the test helper file for the test environment has no program lookup, so three separate copies exist. One, findOnPath, returns an empty string and does not skip empty PATH entries, so an empty entry turns into a path starting with "/". Another, findProgram, splits PATH with an istringstream and returns an optional. The cs2cs helper only looks in /usr/bin and /usr/local/bin, so a cs2cs elsewhere on PATH is missed. I am putting a single findProgram into the testenv namespace. It returns std::optional<std::string>, falls back to "/usr/bin:/bin" when PATH is unset, skips empty folders, and checks each candidate with access X_OK.

Callers then switch to testenv::findProgram. findOnPath's callers change from an empty check to ASSERT_TRUE and dereference the result. findCs2cs becomes a thin wrapper. Files that no longer call access can drop unistd.h, while this file has to have it and needs optional declared in the header. The ogrinfo index test exercises the helper.